Today, a test file keeps its own private helper for checking whether two points of a visibility graph are linked. Other graph tests cannot use it. That check should live in the shared test header for navigation graphs, so any test can ask whether two points are joined without writing its own copy.

Right now one test file defines a free function, Linked, at file scope. It returns false unless both points are nodes of the graph. Then it loops over LookupNeighbours(a) looking for b. Because it is a non-inline function in a .cpp file, nothing else can share it, and other tests that want the same check would have to copy it. The shared scripted-graph header already gives tests SortedLinks and a PrintTo for links, so this check belongs there too. I'll make it inline, since the header is included from several translation units.

I'm keeping the behaviour exactly the same. A point that is not a node gives false before any lookup, which matters if LookupNeighbours expects a node. I'll swap the hand-written loop for std::find over the neighbour PointList, which is shorter. I need to confirm that <algorithm> is reachable from the header. The lookup stays one-directional from a to b, as before. After that, I remove the old definition from the test file, and its existing callers should pass unchanged, which shows the move preserved the behaviour.